Semi-transparent pixels in a PSD's merged composite come out with the wrong colours. The reader assumes they are blended with white and strips that out, so grey 177 at alpha 128 turns into 99, and dark values drop to 0. The tools that write these files store the colour as it is, with no white blended in. The colours should decode exactly as stored, whatever the alpha.

Right now the PSD composite path treats every partly transparent colour as blended with white and reverses that blend. The existing test shows the result: grey 177 at alpha 128 becomes 99. Grey 10 is darker than any white blend at that alpha could be, so it clamps to 0. The assumption is wrong for the files we actually get, because their writers never add a white matte. Un-matting therefore darkens real colours and throws away dark ones. I considered guessing per file whether a matte is present, but nothing in the data says so reliably. The plain rule is to take the stored channels as they are, the same way the TIFF reader keeps unassociated alpha and the colour under it exactly as stored.

The decoder's un-matting step needs to go; I still need to look at exactly where it sits. I'll rename the test to describe the new behaviour and rewrite its comment. It should pin both pixels: 177 stays 177 and 10 stays 10, each at alpha 128. The second pixel is the case that used to clamp.